On a palette, keyed or alpha image, the outer-frame dialog opens showing whatever colour its edit last held. That is not the colour the frame will actually grow in. The frame should show the document's real background colour. A colour picked on the image must not overwrite a read-only colour edit, in that dialog or in the shadow dialog.

Today TCadreExtForm::FormShow only makes ColorEdit read-only when the rules say the image is not true-colour. It never sets the edit's value, so a palette image shows a stale colour while the frame is built from something else. TRecadrerForm already works out the right colour inline: the key of a transparent background, white under an alpha mask, pixel (0, 0) of a palette image, and otherwise the chosen colour. I'd rather move that rule into one shared CanvasBackgroundColor next to the resize helpers and call it from both dialogs than copy it. It returns the chosen colour when the image has no layers. The outer frame calls it only when an active image exists.

Picking a colour is the second gap. TOmbreExtForm::TakePickedColor writes to the selected edit even when that edit is read-only. It should check ReadOnly() first. The frame form's own picker path probably needs the same guard, and I still need to check it. A test should open the outer frame on a 16-colour image and expect the edit to hold pixel (0, 0) and be read-only. A picked colour should leave it unchanged, and the grown frame should use that corner colour.